The SlowNameLookupHoldsUpNoOtherRequest test has a lifetime bug. Its resolver lambda holds a pointer to the test-local SlowResolver and increments its call counter. The lookup thread can still be running after the test returns, so it may write to freed stack memory. The test should stay correct however long the lookup thread lives.

Right now the resolver in SlowResolver::options captures `this` and increments the member `std::atomic<int> calls`. The lookup is deliberately slow: it waits up to 20s on the `released` future. The thread running it is not tied to the test's scope, so it can resume after the SlowResolver on the test stack is gone. The `++calls` would then land in dead memory. The future is already captured by value as a shared_future, so that part is fine. The counter is the only thing reached through `this`.

I'll make the counter a `shared_ptr<std::atomic<int>>` and capture that shared pointer by value instead of `this`. Whichever side outlives the other then keeps the counter alive. The test's waitUntil check changes to `*slow.calls == 1` to match. Dropping the `this` capture entirely means nothing else in the lambda can reach the stack object. The assertion itself stays the same: exactly one lookup call before the concurrent requests start.